The processor is gaining state save/restore and controller message handling, but the test harness has no way to exercise either the way a real host would. Hosts' streams often deliver or accept bytes in limited chunks and may refuse writes past a size. Messages normally arrive as host-allocated objects carrying a binary JSON payload. Tests need a stream that reproduces partial reads and writes with configurable limits and counts how many reads happen. They also need an easy way to build such messages, so chunked state I/O and message handling can be checked.

The harness implementation currently provides parameter queues, parameter changes, an event list and a message recorder. It offers nothing that implements IBStream, and no helper to build an IMessage. The processor now declares getState, setState and notify. Its comments promise that the state document is written whole and that a damaged or oversized document changes nothing. Testing those promises needs a stream that misbehaves in controlled ways.

I will add PieceStream, which holds its bytes in a std::string plus knobs for the test to set: readPiece (default 4096), writePiece and writeLimit (default SIZE_MAX), and a reads counter. In read, I clamp count to at least zero and copy the smallest of count, readPiece and the bytes remaining. In write, I work out the room left under writeLimit with min() so it never underflows, then append up to that. Both report the actual number of bytes through the optional done pointer and return kResultOk. A short count is then the only sign of trouble, which is what forces the processor to loop or to detect truncation. tell reports readAt. seek is left unimplemented, so the processor must not depend on it. std::memcpy needs <cstring>.

jsonMessage wraps a HostMessage in owned() and sets the ID and a binary "json" attribute. That mimics a host-allocated message for notify; I assume HostMessage's attribute list is non-null. Tests should pin down several cases: a small readPiece still restores state intact, a tight writeLimit makes getState report failure rather than emit a truncated document, and a truncated stream leaves processor state unchanged. The reads count can bound how many read calls setState makes on an oversized document.